Printed reports should use the paper size that matches the user's locale: Letter in the United States and A4 in Germany. Today the test helpers can read a PDF's text and count its pages, but they cannot see its page size. Without that, a test cannot show that a printed report follows the locale.

The PDF helper already runs pdfinfo and reads its "Pages:" line to count pages. There is no way to ask for the page size, so the preview test can check the text and page count but not the paper. I can parse pdfinfo's "Page size:" line the same way. That line reads like "612 x 792 pts", so once the text after the label is simplified and split on spaces, words 0 and 2 are the width and height in points. A QSizeF is the natural type to return. If the line is missing, or has fewer than three words, I return an empty size so a test fails clearly instead of crashing. pdfinfo reports only the first page, which is enough here.

The preview struct needs to keep this size next to pdfPages. A data-driven test then sets LC_ALL to en_US and to de_DE, restoring the old value afterwards. It checks that each print command produces 612×792 or about 595.3×841.9 points, within one point.